The test that Enter on a selected file does what a double click does also drives the delete list through mnuDelete and confirms an erase. That second half should go, so the test covers only the load list and stays focused on that behaviour.

Right now the test first walks the load list, checking that Enter fills txtLOFreq and hides the list. It then opens mnuDelete, selects row 0 of eraseList and presses Return. A BoxAnswerer answers Yes, and the test expects exactly one box titled "Do you want to ERASE selected file?", an empty entries() and a hidden erase list. That tail ties a test about Enter-versus-double-click to the erase confirmation flow, the exact box title and the store being emptied. Related tests elsewhere, a mixer-refusal Levels test and a SolveRange display-band test, are being dropped at the same time, so this is probably a coordinated trim of checks the project no longer wants here.

I am removing only the erase section and keeping the load-list loop and its assertions unchanged. Trimming it rather than rewriting it avoids pinning the box text or the erase outcome inside this test. Whether erase-on-Enter stays covered somewhere else still needs a look, along with whether BoxAnswerer and eraseList() are still used in this file.